When a publisher's module supplies no ad detail screen, opening an ad in the offerwall shows nothing, because the SDK has no detail page of its own. The SDK should bring its own detail screen, used whenever the module offers none, so that linking to an ad always opens its details.

Today DefaultClasses::detailViewController() and detailPresenter() return empty classes. The factory's makeOfferwallDetailViewController therefore yields nothing unless the publisher's module provides a detail screen, so presenting the offerwall with an ad id and no module detail screen comes to nothing. I'm giving the SDK a default: a DefaultOfwDetailViewController loaded by its kNibName from frameworkNibs(), paired with an OfwDetailPresenterImpl built from the view and ad id. Because the screen is nib-based like the navigation bar and prepare view, its nib has to be registered in the same registerNibs function. I'm keeping the build code in the detail module behind a single registerDetailNib call instead of adding yet another inline lambda here.

Tests that assumed no detail screen must change. The factory test should now expect a detail controller in every case. The stack test that counts "nothing to show" completions can no longer present with an ad id, since that now opens a detail page, so it should pass no ad. A snapshot of an ad's detail page, taken once the ad and its pictures have arrived, pins down the look of the page.